Several client test files each carry their own private helper for "a library stream with a raw peer socket on the other end". One file connects a real TCP pair over loopback; another builds a Unix-domain socket pair and wraps it as a TCP stream. The copies have drifted: one offers access to the peer descriptor and the other does not. The socket setup should live in a single shared test helper, so every read and exchange test runs against a real loopback TCP connection and a fix to the setup reaches every test.

In this file, `LoopbackPair` opens a listener on 127.0.0.1 with an ephemeral port and reads the port back with `getsockname`. It connects through `TcpStream::connect`, accepts the peer with `accept4`, and closes the listener. It then sets the stream's read timeout to `test_timeout` and gives the peer a two-second `SO_SNDTIMEO`, so a sending thread cannot block for ever after a failed test. It provides `stream()`, `send()` (asserting that every byte went out with `MSG_NOSIGNAL`) and `close_peer()`. The other test file has `StreamPair`, which does nearly the same work over `socketpair(AF_UNIX, ...)` and `TcpStream::from_fd`, and it also offers `peer()`. Two near-copies drift apart, and the Unix-domain version does not exercise a real TCP socket even though the code under test is a TCP stream.

I am moving `LoopbackPair` into a shared test header and including it in both files. I am keeping the loopback TCP version rather than the socketpair one. It costs a listener and an accept, but the reads then go through a genuine TCP connection, the same as in production. The shared class needs the union of both interfaces. That means adding `peer()`, because the exchange test that drains a partial frame reads `pair.peer()` before it moves the stream into a `SharedConnection`.

A header brings a few concerns. The class was probably file-local before, so as a header it must be include-safe in more than one translation unit. In-class member definitions are implicitly inline, so that part is fine. It also depends on `test_timeout` and on `SocketAddress`, `TcpStream` and gtest being visible where the header is included. Where those are declared still needs a look, so the header pulls in what it needs instead of relying on include order. Failure handling stays as it is: `ADD_FAILURE` plus an early return leaves `stream_` empty, and the destructor still closes the peer. The remaining files in this cleanup get the same treatment, with the stdout and stderr captures and the multicast refusal check moving into shared helpers.

No new test is needed. The existing read-reply and exchange tests, now running on `LoopbackPair`, should pass unchanged: single-frame reads, peer-closed cases, trickled frames, oversize frames that keep the stream in step, and draining a part frame. Passing them shows the TCP pair behaves like the socketpair did for these cases.